When the program restarts, a round clock that was paused does not come back paused. The saved page state keeps only each round's end time, so a stopped clock is neither recorded as stopped nor saved with the time it showed. After a restart the round runs again as if never halted. A paused clock should come back paused, showing the same remaining time. Files saved by the current version must still load.

At present, WriteRoundFields stores a round page's language, its end as Unix seconds and its colours, and its four texts follow. ReadRoundFields reads them back in the same order. The saved page holds nEndUnixSeconds, and PageFromSaved rebuilds m_tEnd from it, so a running clock comes back ending on time. Nothing records round.paused or the seconds the clock stood at, so a stood clock cannot come back. DecodePageState also rejects any version other than kPageStateVersion, which means I cannot change the layout without either bumping the version or breaking older files.

I will write two more fields after the colours: the paused flag as a uint8 and nStandingSeconds as an int32. Then I raise kPageStateVersion to 2. The decoder will accept any version from 1 through the current one, and it passes that version into ReadRoundFields. The new fields are read only when the version is at least 2. A version-1 file then leaves paused and nStandingSeconds at whatever SavedPage defaults to, which is probably false and 0, so the round simply runs. I prefer this over appending the fields at the end of the page. Each round's fields stay together, and the header comment describing the layout must say that these fields exist from version 2 on. SavedPageOf has to copy m_nStandingSeconds, and PageFromSaved should use it only when paused is set, otherwise 0. The bound on the largest file size probably needs a look for the extra 5 bytes per page.

Tests should cover several cases:
- A paused round page survives an encode and decode with its standing seconds intact.
- A running round page stays unpaused.
- A version-1 file still decodes, as unpaused.
- Versions 0 and 3 are rejected with the "not known here" message.